Handing a task to the second worker thread on Windows still costs more than it should. Tasks come about as often as a chunk is decoded. On every handover, and again when each task returns, a kernel event is signalled, even when the other side is only spinning on the flag and would see the change anyway. The signalling cost should be paid only when the other side has actually gone to sleep. No wake-up may be lost, FinishTask must still return once the task is done, and the inline fallback when the thread cannot be started must still work.

Right now the handover is a flag, `busy`, plus two auto-reset events, `taskGiven` and `taskDone`. `WaitUntil` spins on the flag through `SpinUntil` and falls back to `WaitForSingleObject` only when spinning gives up. The flag alone decides. But the side that flips it always follows with `SetEvent`: `StartTask` does so after setting `busy` to 1, and `Serve` does so after the task returns and `busy` goes back to 0. In the common case the waiter is still spinning and never looks at the event, so every one of those calls is a wasted kernel transition. Worse, it leaves the auto-reset event set, and a later real sleep then wakes at once for nothing. With tasks arriving once per chunk, that cost adds up on both the handover and the return.

What I want is for each waiter to announce that it is about to sleep, and for the flipping side to call `SetEvent` only when it sees that announcement. So I pair each event with an `asleep` word. In `WaitUntil`, after the spin fails, the waiter writes `asleep` to 1 with `InterlockedExchange` and rechecks the flag. It waits on the event only if the flag is still wrong, then clears `asleep`. The flipping side writes `busy` with `InterlockedExchange`, then reads the other side's `asleep` with `InterlockedCompareExchange`, and signals only if it is set. Both are full barriers, so this is a store-then-load on each side. Either the waiter's recheck sees the new flag, or the setter's read sees `asleep`; no wake-up can be lost. Because both directions need the same pattern, I put the event and its `asleep` word together in a small struct, one for the thread and one for the caller, with one helper that sets the flag and wakes the other side.

I considered just dropping the events and spinning forever. I also considered keeping the events but resetting them before each sleep. Spinning forever burns a core while the decoder is idle. Resetting still signals on every handover, and it reopens the lost-wake-up window unless it is ordered just as carefully. The announce-and-recheck pattern keeps the header's rule that the flag decides and an event only wakes.

One edge case remains. The setter can see `asleep` set just after the waiter's recheck already found the flag changed. The event is then left set, and a later sleep wakes once for nothing. That is harmless because the loop goes back to `SpinUntil` and rechecks the flag after every wake. The header comment should say so and explain the new rule. A spurious return from the wait is handled the same way.

The startup path changes too. It used a null `taskGiven` as the marker for "not started". With the events inside the structs, I track `started` explicitly. That lets `Start` close the event handles on failure without having to null them out, since nothing reads them unless `started` is true. `cannotStart` stays, so a failed start is not retried and the task runs inline. `FinishTask` returns at once when nothing was started. I also move the file-level state into an anonymous namespace rather than many `static`s. The public `StartTask` and `FinishTask` keep their signatures, so callers probably need nothing.

A test should run many tasks back to back, some shorter than the spin window and some much longer so that both sides really sleep. Each `FinishTask` must return and each task's effect must be visible afterwards. It should also check that when the thread cannot be created, the task runs inline and `FinishTask` does not block.